The assistant's Save dialog, used when exporting the chart or table, always opens wherever the dialog itself decides, so I have to browse back to my export folder every time. The assistant should remember the folder I last saved into, keep it across sessions, and open the Save dialog there. If that folder no longer exists, it should fall back to the dialog's usual choice.

Right now `AskSaveFileName` takes only the `FileDialogRequest`, and `IAssistantSettings` can store only numbers and flags. The presenter has no way to tell the view where to open the dialog, and nowhere to keep a folder. I'm giving `AskSaveFileName` a `folder` argument, where an empty path means the dialog picks its own folder. I'm also adding `ReadPath` and `WritePath` to the settings interface. A path stored as a number or flag would be clumsy, and the Qt settings side can convert it through `QFile::encodeName`/`decodeName`. The presenter checks the stored folder on restore: it keeps it only if the path is absolute and `is_directory` reports true. Anything else clears it.

In this test header, `FakeAssistantView` needs the new override plus a `saveFolders` record next to `saveRequests`, so tests can check which folder each dialog opened in. `FakeAssistantSettings` gets a `paths` map with `ReadPath`/`WritePath`, following the pattern of `numbers` and `flags`. Tests should cover three things: a missing or nonexistent stored folder gives an empty path, a valid one is passed to the dialog, and the folder is written back on save.